The database manager dialog has no tests covering how it behaves from the keyboard, or how it looks to assistive technology or to the window system. Typing a database name and pressing Return should open or create that database. Return on a focused button, such as Close, should press that button. The "Please Wait!" window shown while a database is compressed or decompressed should sit over the manager, since that is the dialog the user is in. A screen reader's toggle of the Compress check box should convert the database just as a click does. These behaviours should be pinned down so they don't regress.

The database manager tests exercise the dialog mostly through direct calls: Button_OpenClick, CheckBox_Compress->click(), and the Select and OpenByName helpers. Nothing checks what happens when a real user drives the dialog with the keyboard, or when a screen reader acts on the compress box. Nothing checks which window the info ("Please Wait!") form is transient for while it shows. Those are exactly the paths that break quietly. A default button that isn't the default, a Return key swallowed by the line edit, or a progress window parented to the main window instead of the modal dialog would all pass the current tests.

For Return I want one test that goes through the real modal loop. OpenDBClick runs the dialog modally, so I schedule the interaction with QTimer::singleShot(0, dialog, ...). Inside it I wait for the window to become active, focus Edit_DBName, type "Typed" and press Return. The dialog should then close, and the new database's VLR_STD should contain the Marker. If the dialog stays open I reject it so the test cannot hang. I also assert that the "Open/New" button is the default, because that is what makes Return in the edit open the database. The second half covers a focused button. I focus "Close", press Return, and expect the dialog hidden with result Rejected. That shows Return presses the focused button rather than always the default one.

For the parent of the info window, I use a small event hook from gui/support/OnEvent.h. It should be shared with the catalog-manager and search tests. On QEvent::Show it records info->windowHandle()->transientParent(). Capturing at show time matters because the window hides again before the click returns. Afterwards I check that the recorded parent is non-null and equals dialog->windowHandle(). This needs QWindow included.

For the screen reader I replace the second direct click with QAccessible::queryAccessibleInterface on CheckBox_Compress. Then I invoke its actionInterface's toggleAction. This only works if the toggle emits the same signal the handler listens to. If the conversion is wired to clicked, a toggle may not trigger it. The existing assertions (Disks:N in the rows, "Decompressing Database" as the text, the catalog file read back unchanged) then show that the accessible path reaches the decompress logic. It probably makes sense to look at the dialog's connections when doing this, in case the handler needs to move to a signal the accessible action emits.

The edge cases are mostly timing. Key events only reach a widget that has focus in an active window, so qWaitForWindowActive comes first. Every lambda must leave the dialog closed, or OpenDBClick never returns.